Directory searches are doing two jobs. Besides listing the entries that match a pattern, a search can be asked to record which directory it read, so that a later guarded delete can check that the path still leads to that directory. A second option lets a search reuse whatever the last search in the process read. This makes the search interface hard to reason about, and the walk ends up juggling global search state. Searches should only find matching entries. Knowing which directory was read should come from reading the directory as a whole.

On Windows, find_first splits the pattern into a directory part and a name pattern and builds the wide system pattern. When the caller passes FIND_IDENTITY, it also opens the directory part through win32::hold_directory, which does not share deletion, and takes win32::identity_of on it. It then runs FindFirstFileW, closes the held handle while keeping the last error intact, and stores the identity in Search, where search_identity hands it out. The header also documents a further FindDetail meaning: a search may be served from the previous reading when it names the same absolute path. That amounts to a hidden process-wide cache. The walk keeps a current_search plus a stack of interrupted searches. Identity belongs to the directory, not to one filtered pass over it, and all of this makes the search carry state it should not have.

My plan is to move both concerns out of the search. Identity and reuse will come from an explicit directory reading object that the caller owns, with the identity requested when the reading is made. The test helper searched_identity becomes a read_directory call with ReadIdentity::TAKE followed by reading.identity(). The alternative the code suggests is to keep FIND_IDENTITY and just tidy it up. I am rejecting that because it keeps the identity tied to a name pattern and to the moment FindFirstFileW starts, and it keeps the search stateful for the walk. Once the reading owns this, find_first no longer needs to hold or close a directory handle or preserve GetLastError across CloseHandle. Search goes back to a handle and a name pattern, and the directory_identity include can be dropped. The FindDetail parameter becomes unnamed, since this backend fills every field either way.

While I am in here, fill should stop copying each timestamp and size field by hand. EntryDetails is now a base of DirectoryEntry, so a single win32::details_of(data) can fill it. That helper is probably meant to live beside file_time_of, and the reading code can share it. I still need to confirm it exists and converts the three times exactly as file_time_of did.

Other changes follow from this. delete_file_below's comment now points to the reading's identity. Every user of FIND_IDENTITY or search_identity has to move over, and the walk has to give each target its own reading in place of the global search stack. Tests should pin down three things. find_first and find_next still return the same names, short names, attributes, times and sizes. An unmatched pattern still fails with SYSTEM_ERROR_FILE_NOT_FOUND. A guarded delete using the identity from a reading still fails with 3 when the directory has been exchanged in the meantime.